"Cancel posting" in a window showing a post list rebuilds the window's list, so the window no longer shows the rest of the post list. Users expect the window to keep its list, caption and position, with only the cancelled blocks dropped. The remaining posted notes should stay visible and workable.

Right now CancelPostingCommand collects the marked blocks and calls IncludeToPostList with 0 for each one, which takes the block out of the post list. It then calls CurrentBrowseItemChanged(true). That true probably forces the window to rebuild its list, or to move away from it, so a post-list window drops the rest of the list. I'd rather not recompute the post list for that window. The window should keep its own list and simply lose the rows of each cancelled block. So inside the loop I call RemoveRowsOfDiscBlock right after each IncludeToPostList, and at the end I use the plain CurrentBrowseItemChanged(). This matches the rule the new tests state: a window keeps its own list and stays on its own block.

Other windows that show the same block may still need a look. A test should post two notes from their popups and open the post list through Retrieval. It then cancels posting on the first note. The window should list only the second note and keep its caption. The first note's code should be gone from the post list, the list should have one block left, and nothing should be reported.